Uninstalling a game has no single engine operation that owns the whole flow. Today nothing stops a second uninstall, an update, a repair or a launch from touching the game while its files are being deleted. The table also isn't reliably cleared when the deletion succeeds. I want an uninstall command that refuses with clear messages in each of these cases: the game is unknown, the game is already being worked on, the game is running or downloading, or the game is not installed. It should hold the game for the whole deletion and, on success, forget the installation and rescan the libraries. A failure should leave everything as it was.

Right now the file has the deletion itself, uninstall_files_task, and the helpers it needs: goes_through_link and not_installed_text. Per its header it blocks its caller and takes only the game lock. It knows nothing about the engine state. So no code checks whether the game is running or has a job, and nothing marks the game as busy. Nothing clears installed, installed_version, launch, staged_version, plan and the rest afterwards either. Whoever calls the task has to do all of that by hand and can race with begin_job or with a second uninstall.

I'll add uninstall_game taking the shared Engine. Inside one update_state it checks the game exists, is not already uninstalling, has no running process or job, and is installed. It builds the GameDirs and sets GameEntry::uninstalling, so the checks and the claim are one critical section. Setting a flag under the state lock seems better than holding a lock across the blocking deletion. Holding the state lock there would stall the page. Taking the game lock here would not keep begin_job out, because begin_job only looks at the table. The job-frame docs now say begin_job refuses with "Already working on this game." while an uninstall deletes. That probably still needs checking against begin_job itself.

The claim must be released on every exit: on a failed deletion, and when runtime.blocking throws, which I catch and turn into "The uninstall task failed: ..." text. A small RAII holder whose destructor clears uninstalling covers those paths. On success I clear the flag in the same update that resets the installation fields and zeroes installed_size, then mark the holder released. That way no observer sees the game unclaimed but still installed. Because the claim kept jobs out, the reset applies to exactly the installation the uninstall started from. After the update I call rescan_libraries and notify refresh_requested. A failed deletion returns user_message of the ClientError and leaves the table untouched, apart from the claim going away. The game may vanish from the table mid-deletion, so both updates tolerate find_game returning null.

Tests should pin down each of the four refusal texts, including one where a job is present. They should check that a second uninstall during deletion gets "Already working on this game.". They should check that uninstalling is cleared after both a failed and a thrown deletion, with installed still set. And they should check that after success every listed field is reset and a refresh was requested.